The Velkit test files lay out the expected-step lists passed to `Expect` inconsistently. Some lists break after every few strings, others run long, and the continuation indents differ from test to test. A few tests in other files also bind a `run` result they never read. This makes the expected scripts harder to scan and compare, and it adds noise whenever a step is edited. I want these lists laid out in one consistent style across the test files. No test should change: the same steps, the same expected results and the same timing checks.

In this file the tests build their expected scripts as string lists. Some go inline to `box.Expect`, others through `With(kHeldScript, …)` or `With(kBound, …)`. Each step is a line like "EncodeICComplete H BUF 0 -> 102 00 00 00 00" or "Close H -> 0". The wrapping of those lists varies. `EscapeWithFallbackOnTheDocumentDcAndRefusals` puts all three steps of the arbitrary-block script on one long line. `CompleteTimesOutAfterOneMorePollWait` and `MoveContactsSendsTheContactCommandThenCompletes` break early and align continuations under the opening brace. `ReadPreparesWaitsAndMapsTheWait` does the same. The content is fine; only the layout is uneven.

The need is readability and consistency with the other Velkit test files, which are getting the same treatment. Here I only rewrap. Every string stays the same and in the same order. Each list is still passed through the same `With` wrapper or directly to `Expect`. In these tests the `run` binding stays, because each of them reads it afterwards: `run.ms[4]` is checked against 1250, and `run.ms[3]` is checked against 2000 in two places. In other files the binding is dropped only where nothing reads it. I need to check for that before removing any `run` here, and in this file none qualifies.

I could hand-align every list into a fixed pattern, one step per line or under the brace. But that fights whatever layout the formatter in use produces, so the next reformat would undo it. Better to accept the formatter's packing, even where it puts two steps on the first line and indents the continuation differently. Another option is to leave this file alone and touch only the files with unused bindings. That would keep the style split across files, which is the problem being fixed.

The edge cases are all about not changing meaning while moving text. A string literal must never be split or merged across a line break, and a missing comma between two adjacent literals would silently concatenate them into one step. So for each list I'll check that the count of steps is unchanged. For example, the polling test must still have its three `EncodeICComplete` steps plus `Close`, and the indices into `run.ms` must still line up with those positions. The `EXPECT_EQ` checks on `box.Calls("veltosio")` and `veltodrv` stay as they are.

No new test is needed, since behaviour does not move. What should hold is that every test in this file passes exactly as before, with the same step expectations. The timing assertions, `EXPECT_GE(run.ms[…], …)`, should still refer to the intended steps after rewrapping. Building and running the suite, plus a diff of the string literals, should confirm that only whitespace differs.